The railway end-to-end test, where the depots replicate into the centre, takes longer than it needs to. Setup runs step by step even where steps do not depend on each other. Each site's installation home is built one after another, and the fixture waits for the whole browser to come up before the cluster start-up is even checked. The test should behave and assert exactly as it does now, but the slow independent setup work should overlap. That keeps the suite fast enough to run often, and it keeps setup failures reported with the same clarity.

At present the fixture's setup starts one QProcess per site to bring up the cluster. It then calls browser.Start on the profile directory and only afterwards waits up to 120000 ms for each start process. So the browser already overlaps with cluster start-up. The test body is where the time goes. Inside the per-site loop it calls testsupport::MakeInstallation synchronously under ASSERT_TRUE for every home, and each call blocks the loop before that site's migrate and add-line commands are even queued for Together. Later, just before logging in, the test uses the browser as if it were fully ready.

My plan is to split the browser bring-up into two parts. Launch only spawns the process at fixture time, and Attach connects to it right before the first Go. That way the browser's start-up cost hides behind the whole database setup. The browser helper class needs that pair of methods in place of Start, and that is done outside this test. I'll check that Attach waits long enough, and that Launch reports failure on its own.

For the installations I'll use std::async with std::launch::async, so each one really runs on its own thread, collected in a vector of std::future<bool>. I'll get the results only after Together(setups) has run, so the database setup overlaps the installations. One snag is that if ASSERT on setupFailed returns early, the futures are destroyed with no one reading them. The destructor of an async future blocks until its work finishes, so nothing leaks. Before any homes[code] value is used, each future is fetched and asserted. Sites skipped by the continue path queue no install. MakeInstallation must be safe to run at the same time on different paths; that still needs a look. The test still pins down the same outcome, exactly-once replication and the central page, and only the order of setup work changes.